In the suggestions review popover, pressing Return or keypad Enter while a check box has focus does not confirm. On some platform themes, GNOME's for example, the focused box takes the key and ticks or unticks itself instead. Return and Enter should confirm the reviewed suggestions from anywhere in the popover.

Right now SuggestionsReview relies on the key reaching something that treats Return as confirm. When a QCheckBox has focus, the platform theme can let it consume Return or Enter and toggle itself. The key never reaches the popover, so confirmPressed never runs and the user's choice flips. Adding a keyPressEvent on the popover would not help, because the focused child sees the key first. A shortcut does help: it is resolved before the focused widget gets the key. So I set up one shortcut for Qt::Key_Return and one for Qt::Key_Enter, each scoped with WidgetWithChildrenShortcut so it only acts inside the popover. Each one calls confirmPressed only when confirmButton_ is enabled, so it cannot get around a disabled confirm.

The test should put focus on a check box and press Return, then keypad Enter with KeypadModifier. It should check that the box never sees the key press, that the popover closes, and that the unticked suggestion stays suggested while the ticked ones are applied.